The demo builder that fills the twdemo drive has no story yet. The reading screens need a painted scene and a spoken sentence for each story page, plus a recording of each word. Each recording has to end before the screen plays the next one, or sounds overlap. Today none of these files are made, and nothing checks that they exist or fit their time slots. The builder should create whatever story pictures and recordings are missing, read the pages a little slower the way one reads to a child, and report any file that is absent or runs too long.

Right now main queues its jobs into the first and second rounds. It runs the missing ones, then checks the results. For other recordings, that check only confirms each file resolves on the drive and is a PCM WAV. Nothing covers the story. The story's sounds and page count are probably defined under reader/Story.h and reader/StoryMedia.h, which the builder doesn't include yet. The scene layouts would probably come from a StoryScenes header. What I need is to turn that description into files on the drive, using the speech and picture tools the builder already has.

For the sounds, I'll walk bs::storySounds() and queue a kSpeech job for each one that is missing. Each sound carries a path, its text in `says`, a `narration` flag and `maxSeconds`. Words should be lower-cased so the synthesiser says them as plain words, not as names or sentence openings. Narration keeps its case and goes at 0.9 speed. speakWithin always started at speed 1.0, so I'm giving it a `speed` parameter with a default of 1.0, which keeps its other callers unchanged. The upper limit also needs more room. A single word wedged between two quick cues may need to go past twice the speed, so I'm raising the cap to 2.5, called kFastest. I'm allowing five attempts, and the error message now reports that factor instead of "twice as fast". The header comment has to be updated to match.

For the pictures, I'll use the emoji rendering that already exists. sceneEmoji() lists the glyphs. I render each one once at 320 into a QHash and share that map among the per-page jobs, which paintScene draws to kStoryPictureSize before writeJpeg. Rendering every glyph is not cheap, so I only do it if at least one page picture is missing. If a glyph comes back null, I record an error that points at the colour emoji font, because that is the usual cause. Each job captures `drawn` and `page` by value, so nothing dangles after the block ends. The sound jobs capture `programs` and `scratch` by reference, which is fine only because those outlive the rounds in main.

The final check has to cover files made earlier too, not only the ones made in this run. A recording left from an older build, or made at a different speed, could now be longer than its slot. So for every story sound, I'll resolve the path, read wavSeconds, and report it if it is missing or not PCM. If it is longer than maxSeconds, the message gives both durations to two decimals. Every page picture must also exist. A missing one is reported by its drive path, since drive.resolve may fail and give nothing.

A test should check several things. speakWithin with no `speed` argument behaves exactly as it did at 1.0. It never goes past 2.5×, and its error text names that factor. A fresh build produces one picture per page from 1 to kStoryPages and every sound in storySounds(). An over-long WAV placed on the drive beforehand is flagged with its length and its limit, not silently kept.